In the kernel loop, the vector selector moves the chosen outputs out of its vector register into a 64-bit integer at the end of every step, then moves them back in at the start of the next step to pick the next select entry. That round trip sits on the loop-carried dependency, so it slows every byte processed. The outputs should stay in whatever form the selector works in between steps. Results and the portable path must not change.

Right now runKernel keeps outputs as a packed uint64_t and passes it to Selector::pick every step. With VectorSelector, pick does _mm_cvtsi64_si128 to get it back into an XMM register, and choose ends with _mm_shuffle_epi8 followed by _mm_cvtsi128_si64. So each step goes vector → GPR → vector before the next pick can start, and pick feeds the s.select lookup that the rest of the step waits on. I want the selector to own the representation. Each selector gets an Outputs type with fromBits and bits conversions. pick takes Outputs, and choose returns Outputs. The portable selector uses uint64_t, so its conversions do nothing.

In the kernel, chosen is built once from the packed s.outputs bytes and carried through the loop. When choosesPairs is false, chosen is rebuilt from next. The integer outputs is still computed from chosen each step, because the code after the loop probably still writes it back into s.outputs. That conversion is now off the path into the next pick. The ternary replaces the if constexpr, so both arms must compile for every selector. Selector::choose must exist even when choosesPairs is false, which still needs a check. Tests should check that Generate and Apply give byte-identical output, and identical saved state, for both selectors across several chunked calls.